On high-DPI screens the splash preview only knows one larger picture: twice the large size, used from 144 DPI on. At 125 %, 175 %, 250 % or 300 % the picture comes out too small or too big. The preview should show the large picture at whichever of several scales a vendor supplies lies nearest the screen's, so it matches what the launcher shows.

Today the preview's usage text describes --dpi as the system DPI with a single rule: from 144 on, a screen wider than 800 shows the picture at twice the large size, where there is one, and --tal1280x2 overrides that file. The shared show code decides this with ShowLargeTwiceName and kLargeTwiceMinDpi, which are being replaced by a list of scales (125, 150, 175, 200, 250, 300) and ShowChooseScale. That function picks the present scale nearest dpi × 100 / 96, and of two equally near it takes the larger. So the usage text has to say this: the DPI is the screen's own (default 96, 100 %), it lists the file names in the folder, it notes that tal1280x2.bmp is the 200 % one, and it states the tie rule. --tal1280x2 stays and now reads as the 200 % picture.

The text must match how the launcher chooses. I'm keeping the option names unchanged so existing scripts still work. It would help to have tests that pin down the tie case: at 144 DPI with 100 and 200 present, the choice should be 200, because the distances are computed times 96 and compared exactly. A test should also confirm that 100 is chosen when nothing is present. I still need to check that the preview's loader actually scans the folder for every scaled file.